The compensated sum in the aggregator decides how to compute each rounding error by comparing the magnitudes of the running sum and the incoming value, so every added value takes a data-dependent branch. I want the same compensated result with a branch-free update.

Right now `CompensatedSum::add` computes `t = sum + x`, then compares `std::abs(sum)` with `std::abs(x)` to pick the larger operand, and adds `(large - t) + small` to `error`. That is Neumaier's update. It is correct, but the comparison and the two selects sit on the hottest path, and the branch depends on the data. Instead I can use Knuth's two-sum: recover `x_part = t - sum`, then the exact error is `(sum - (t - x_part)) + (x - x_part)`. For finite values this gives the same error term as ordering the operands first, whichever operand is larger, at the cost of a few more floating-point operations and no branch. I only update the header comment and `add(double)`. The merge overload `add(const CompensatedSum&)` probably needs a look to confirm it still fits.

Non-finite inputs, and sums that overflow, may produce a different `error` (NaN instead of infinity, say) than the comparison form. I should check how the final value combines `sum` and `error` in those cases. A test should pin down cancellation in both orders. Adding 1e100, 1 and -1e100 must give 1, and so must adding a small value before a huge one.